The fixed-point math source does not match the project's formatter settings. Short functions are split across several lines, a long signature and an initializer are wrapped early, and the two 3×3 matrix initializers are hand-aligned in a way the formatter does not produce. The same kind of drift shows up in the header, the random and angle helpers, and the operator tests. Please bring this file in line with the formatter so that re-running it produces no changes and later diffs show only real edits. Behaviour and numeric results must stay exactly the same.

The code is correct but does not match the formatter. Qel_FixMul and the static MulDiv helper each take three lines for a single return statement. The Qel_VecSplineInterp signature breaks after the third parameter. The `d` array in Qel_QuatFromMat puts each difference on its own line. These are all line breaks made for a narrower width than the project now uses. Anyone who runs the formatter over this file gets a pile of unrelated whitespace churn mixed into their real change, and I want that to stop.

The two 3×3 initializers are the interesting cases. In Qel_MatFromAngles the `w` float array is laid out by hand as three rows of three, with padding that lines up the columns. In Qel_MatFromQuat the `w` int array of `twice(...)` terms is aligned the same way. The formatter does not keep either layout. The float array has a trailing comma and terms of mixed width, so it ends up with one element per line. The quat array gets bin-packed to the wider limit, so its rows no longer match matrix rows. The element order is what matters, because the loop fills the matrix with `At(out, i / 3, i % 3) = w[i]`. Both arrays keep all nine entries in the same sequence, so the matrix each produces is unchanged.

I considered wrapping those two initializers in formatter-off guards to keep the row-per-line shape, since that shape does help a reader check the rotation formulas. I am not doing that. Scattered exceptions make the "formatter is a no-op" property harder to trust. The row structure can still be recovered from the index math right below each array. If readability suffers, a short comment naming the row-major order is a better fix than an exemption.

Since this is whitespace only, the main risk is accidentally changing tokens. I need to confirm the following after formatting:
- Every expression in Qel_MatFromAngles is character-for-character the same, including the sign on `-sa * cb` and `-sc * sa - sb * cc * ca`.
- The `half - ...` terms in the quaternion matrix keep their pairing.
- The casts to int64_t in the `d` array are still applied to the first operand of each subtraction.
- Rejoining Qel_FixMul and MulDiv changes nothing about the `+ 0x8000` rounding or the zero-divisor guard in MulDiv.

The header declaring these functions needs the same treatment so the source and header agree. Its trailing comments move to two-space alignment, and the Qel_VecSplineInterp declaration should wrap the same way as the definition. The random helper, the angle-difference helper and the operator test file drift in the same way, so they should be formatted together with this file. That keeps the formatter check clean across the project, not just here. In the tests, the embedded-NUL string literal gets split across lines, and I need to confirm that still concatenates to the same bytes with the explicit length of 8.

For verification, there is no behaviour to add a test for. The existing math tests for matrix-from-angles, quaternion-to-matrix and back, spline interpolation and the scalar helpers must pass unchanged, because they pin the exact fixed-point outputs that a token slip would break. The second check is that running the formatter again over the touched files leaves them byte-identical. That is the property this work is meant to establish.